The per-epoch rescaling in OrthogonalGreedy boosting always uses a plain minimum-norm least-squares solve. When the stacked stage columns are nearly collinear, small kept singular values blow up the weights. The only guard is the relative cut-off, which is all or nothing. Users want an optional ridge penalty on these scaling weights, set through the boosting parameters, that shrinks the weights smoothly and leaves the unregularised result exactly as it is today when the penalty is zero.

Today solve_epoch_scaling takes the triangular factor and runs an SVD. It projects Q'y onto U. Then scale_coordinates divides each coordinate by its singular value when that value is above max(design_rows, cols) times the largest singular value times 2^-52, and zeroes it otherwise, before mapping back through V. That 1/sigma factor is where ill-conditioning turns into huge weights. Raising the tolerance would only cut more directions abruptly, whereas a ridge damps them gradually.

Within the kept directions, the ridge solution of min |Dw - y|^2 + ridge |w|^2 multiplies each coordinate by sigma / (sigma^2 + ridge) instead of 1/sigma. This fits cleanly into scale_coordinates, and the cut directions and condition-number bookkeeping stay as they are. I branch on ridge > 0 and otherwise keep the literal division. sigma/(sigma^2+0) is not always bit-identical to 1/sigma, and existing results and tests that compare against solve(d, y) should not drift. The parameter defaults to 0.0 in the header, so current callers are unaffected.

The ridge then has to be threaded through ScalingDesign::solve, in both the single-part and stacked-factor paths, and through rescale_stages, whose caller fit_epoch reads b.params.scaling_ridge. That parameter probably needs adding to the params struct and its validation, which I still have to check. For the test, I build a small two-column design and compare the weights against the 2x2 ridge normal equations (D'D + ridge I) w = D'y for a couple of ridge values. A huge ridge should drive the weights to near zero, and ridge 0 should equal the plain solve exactly.